The test support code that starts child processes does not build cleanly on toolchains or language settings that reject or warn about designated initializers. The tests should build there too, and the children they start must behave exactly as they do now.

The server process helper builds its ChildSpec with designated initializers. It sets args, stdinFd (input[0] when setup_.stdinText is set, otherwise -1), stdoutPath, stderrPath and cwd, then appends the time scale variable to setEnv or unsetEnv. The Child helper in another file spawns the same way. Designated initializers are standard only from C++20, and they must follow declaration order, so stricter or older settings probably reject or flag them. I could give ChildSpec a constructor or a builder, but that changes its shared interface. Positional aggregate initialization would silently break if fields are reordered. Default-constructing the spec and assigning each field works under any standard and keeps the existing default member values for fields left unassigned.

I need to confirm that ChildSpec is default-constructible with sensible defaults for setEnv, unsetEnv and ownProcessGroup. I also need to search for other braced spawnChild calls and convert them the same way. The existing tests should pin down that behaviour is unchanged: stdin is wired only when there is stdin text, output goes to the given paths, the working directory is dir_, and the time scale variable is set or unset as before.